The options screen keeps its menu state (buttons, button count, edit box, "edit touched" flag, title sprite) in shared fields on the main form, and draws the lamps and greeting through helpers that also read the form. Every menu screen writes the same fields, and the options screen sets a hand-counted button total that must match what it creates. I want the options screen to own its page state and draw the shared menu background through one owner. Appearance, button order, edit behaviour, cancel/restore and saving must not change, so screens stop sharing mutable state.

Today OptionsScreen::Enter calls CreateMenuPage(form_) and then AddMenuButton(form_, ...) for apply, cancel, three toggles and the level switch. It sets form_.ButtonCount to the constant kOptionsButtonCount, which is 7 and kept in step by hand. The edit goes into form_.EditBox, its click handler sets form_.EditTouched, and the title is stored in form_.TitleSprite. RunFrame, Leave and RestoreBackup all reach back through the form for these. Drawing goes through DrawSpritesBelowPointer(form_) and DrawLampsAndGreeting(form_), which probably pull the lamps and the greeting marquee off the form too. The name entry, help and exit question screens follow the same pattern, so any of them can leave stale values that the next screen reads.

The cause is that page state lives at form scope even though one screen owns it at a time. I am giving each screen its own page member, page_, and passing it to CreateMenuPage, AddMenuButton, AddMenuEdit, BlinkCaret and FreeMenuPage. Buttons, Edit, EditTouched and Title then live on the page. The page should count buttons as they are added, so the ButtonCount assignment and kOptionsButtonCount go away. That removes the chance of the count and the real buttons disagreeing. The lamps and greeting move behind a background object, background_, exposing DrawLampsAndGreeting, DrawLamps and Greeting. DrawSpritesBelowPointer takes it as a parameter. The screen probably receives it when it is built, and I still need to check where that happens.

I could leave the fields on the form and just reset them on every Enter, but that keeps the shared mutable state and the hand-kept count. I could also fold the background into the page, but the lamps and greeting outlast any one page: name entry writes the greeting text, and other screens draw it. So it fits better as a separate long-lived owner. BuildEditFont and AddMenuEdit get narrowed to take only the bitmap font and image list they use, not the whole form. That makes their real dependencies clear.

Slot order is the main edge case. RunFrame indexes page_.Buttons with kApplySlot 1, kCancelSlot 2 and toggles from kFirstToggleSlot 3 for kToggleCount 4, which includes the difficulty switch. Slot numbering in the new page has to match the old form array exactly, and that still needs a look. The toggle and level lambdas capture references to their buttons, so the page must not move buttons after they are created. Leave must read page_.Edit->Text into ExtraText before FreeMenuPage and KillSlot(page_.Title) tear the page down. RestoreBackup must still write page_.Edit->Text, because the leave handler stores that text.

TakeButtonKeys(form_) still takes only the form, so I need to see how it finds the focused buttons once they are no longer on the form. It may need the page or some other route. CreateMenuPage and FreeMenuPage need new page-taking signatures. The form's old fields, and any remaining readers of EditBox, TitleSprite, RunningText or ButtonCount, have to be moved or removed across the other menu screens in the same step.

A test should enter the options screen and check the following. Apply, cancel and the four switches sit at slots 1 through 6 and slide to their rest positions. EditTouched is false after Enter and becomes true on an edit click. Cancel restores the backup values, including the edit text. Leave stores the edit text into ExtraText and leaves no title sprite or page buttons behind. It should also check that the greeting still draws after moving between options and other menus.